The test for a reused DateTimeTextFormatter checks that a formatter kept for a whole run gives the same text as a fresh one. It does this after another day at the same second, after fractions of a second, and after midnight. It never formats the same value twice in a row, and it never formats the next midnight. A caching formatter that goes wrong on an exact repeat would slip through. The test should cover those sequences too.

Today reusedFormatterSameTexts runs a list of QDateTime values through one DateTimeTextFormatter and compares each text with a fresh formatter's, once per locale. Every value in the list differs from the one before it. So any shortcut the formatter takes when the input matches what it has kept goes untested, and that is the kind of shortcut a reuse-oriented formatter probably has. The same goes for a change of day when both values are at midnight.

I'll extend the list rather than add a new test, so every locale row covers the new cases for free. I'll put in an exact repeat of 2020-01-02 00:00:01, then that day's midnight twice, then the next day's midnight. After that comes 13:04:05.250 twice, then one millisecond later. The millisecond step checks that a near-identical value is not treated as a repeat. I'll also extend the comment above the test to say the same value is formatted again right after itself. No other code needs to change; the loop's comparison already pins down equality with a fresh formatter.